The test suites for the RNA polymer code have collected overlapping cases. Some pin the same behaviour as a broader test beside them. Others repeat, through a hand-picked example, a property that a looping or data-driven test already sweeps. The one-base laboratory case in the GUI suite, for example, is written out by hand next to a table-driven test of the same limit. I want the suites trimmed to cases that each add something, and I want the one-base limit folded into the existing data-driven test. Nothing the suites guard today should be lost.

In this unit test file I go through each test and ask whether a neighbour already covers what it checks. EveryClickKeepsTheSumAndTheBounds takes a TProporcions seeded with Sembra(3) and runs 20000 random Puja/Baixa clicks with random Lliures flags. After each click it asserts that the sum is 100 and that locked entries do not move. SpinButtonRules sits just above it and pins the click rules directly. Before I drop the random sweep I need to check that those rules include the sum and locked-entry invariants. If a rule there leaves them out, I keep the sweep.

DescriuCopolimer has three fixed expectations and a loop over every p0, p1 split with A, G and C. The loop asserts the length stays within LlargadaDescripcio and the text ends with "; ". I keep the three-letter example and the loop. The other two examples, {'A','U',' '} and {'G','C','U'} with a zero third, are the only direct pins of the "drops an empty third" wording in the test's name. The loop hits zero thirds, but it checks only length and ending, not the wording. That is a real narrowing. I accept it only if the empty-third wording is pinned somewhere else, and that still needs a look.

GeneraCopolimer's test checks that 100/0/0 gives only "AAA", that a zero third proportion never appears, and that A lands near 60%. ArrodoneixParell's test pins half-to-even rounding at 0.5, 1.5, 12.5 and 37.5, plus its neighbours. Both are narrow helpers. My guess is that the Composicio tests or the GUI tests reach them indirectly, but I confirm that before removing them. The rounding cases in particular are cheap and very specific, so I look hard for another test that covers them.

In the Composicio fixture, AGAndAtHalfEachWithTheStandardCode ends by comparing Parelles() to ComposicioEsperada(codons). AgreesWithAnIndependentCountOverManyCopolymers makes that same comparison over many seeds, so that half is fully covered. The other half lists the amino acids for A and G at 50% each and expects {1, 17, 18, 19}. That ties the standard code to real numbers, and the independent count only does that if ComposicioEsperada reads the same table. I check this before dropping it. The polypeptide test file gets the same treatment: PolipeptidsIguals and Polimeritza go. The GUI suite's EveryOligonucleotideGivesFortyOneBases probably covers the forty-one-base rule, though the direct edge cases, like an empty string or "GUAA" ending in "GUAAG", may not appear there.

In the GUI suite, OneBaseLaboratoryStopsAtOneAndGoesBack opens a laboratory with a limit of 1, presses BtG, and checks that no bases are left visible. It then undoes and checks that four bases come back and that BtPolimeritzar disappears. TheOligonucleotideStopsAtTheLaboratorysLimit already does this for limits of 3 and 4, so I add a "1 base" row with an expected result of "A". The shared body already checks four visible bases and esperat.chopped(1) after BtEsborrarAnterior. The one thing unique to the one-base case is that BtPolimeritzar is hidden once no letters remain. I make that a row-dependent check: BtPolimeritzar is visible exactly when esperat has more than one letter. The old test pressed G and the new row uses A. That is fine, because the limit is what matters, not which base is pressed.

After the trim, the remaining tests have to pin down a few things. The DescriuCopolimer loop must still bound length and ending. Composicio must still agree with the independent count across seeds. The data-driven GUI test, across limits of 1, 3 and 4, must still check that the oligonucleotide stops at the limit, that one undo restores all four bases, and that the polymerise button is visible only while letters remain.